The ParseNumberFastPath test checks more than the fast path. It also asserts things about the whole parser: what it refuses, negative zero from "-0.0", and a 17-digit decimal. Those checks belong with the other ParseNumber tests, so each test covers one thing and nothing is checked twice.

Today the test SameBitsAsFromChars compares the fast path against from_chars bit for bit. After that loop it checks a few cases that go to the full parser. It expects ParseNumber to refuse malformed text such as "-.", "1.2.3", "--1", "12,5" and "-9999x". It expects a set sign bit for "-0.0". It expects "1234567890123456.5", which has 17 digits, to read exactly. None of these is about the fast path agreeing with from_chars.

The ParseNumber tests are the place for them. I'll add "1234567890123456.5" to the AcceptsPlainDecimals cases and check negative zero for both "-0" and "-0.0" there. This test then ends at EXPECT_EQ(bad, 0). I still need to confirm that RefusesEverythingElse covers each malformed string I drop, especially "- 1", "1 2" and "1-", so no case is lost.